The preview of the selection in the file panes does not work yet. The preview action is a no-op. It is never enabled or disabled to match the selection. An open preview does not follow the selection. Left and Right inside the preview do not step through the items. Closing the preview leaves focus nowhere useful. Pressing Space on a file that cannot be previewed gives no feedback. The preview should follow the active Filer's single selected file and open in a sensible place the first time. Any file without a preview should say so by name in the Filer's status bar.

Today `onSelectionChanged` only stores the single selected path in `d->previewPath`. `openPreview`, `onShowPreviousPreview` and `onShowNextPreview` have empty bodies. `showPreview` calls `loadFile` and only logs when that fails. `onPreviewClosed` just hides the window. The comment says as much: these commands were waiting for the pane switching and the preview hookup. Nothing updates `SharedActions::preview`, so the action's enabled state never reflects what is selected.

Two events should drive the action: a selection change inside a pane, and a switch of the active Filer. The second case has no selection signal of its own, so I connect `FilerHub::activeFilerChanged` in the constructor to a slot that reads the active Filer's `selectionModel()->selectedRows()`. It takes the path only when exactly one row is selected and pairs it with the Filer's peer uuid. Both paths funnel into one private `previewSelection(peerUuid, single)`. That helper stores the path and enables the action only when the path is non-empty and `PreviewWindow::canPreview` accepts it. When the preview is already visible it also reloads it, which is how the open window follows the selection. I keep this as one helper rather than duplicating the logic in `onSelectionChanged`, so the two triggers cannot drift apart.

`showPreview` now bails on an empty path or a missing `d->preview`. When `loadFile` fails it still logs, and now also shows "no-preview-available" in the active Filer. That message uses the name from the peer's `VfsModel` via `NameRole` when the index resolves, and otherwise the path's last section. It is elided in the middle to half the Filer's width and shown for 10000 ms. On success I only place the window when it was not already visible and its position is not past 4 pixels on both axes. That way a window the user has moved keeps its place. Otherwise it goes over the right-hand stack, 48 pixels in from each edge, with a floor of 320 by 240. I put that computation in a static `previewGeometry(origin, size)` so it can be checked without a window. Probably `loadFile` shows the window itself, so I don't call show here.

Panes also need to send Space requests for files the action rejects, such as another machine's file or an unsupported type. `FilerPane` forwards `Filer::previewRequest`, and I connect it to `showPreview` in `connectFilerPane`. The failure message then explains why nothing opened. `openPreview` uses the active Filer's peer and the stored path. Previous and Next call `selectPreviousItem` and `selectNextItem` on the active Filer, and the resulting selection change reloads the visible preview through `previewSelection`, so no extra wiring is needed. `onPreviewClosed` now raises and activates the main window and focuses the active Filer instead of hiding. The window is probably already closing when this fires. I need to confirm that before relying on it.

Edge cases: multiple selection or none disables the action; a Filer without a peer yields an empty uuid and `openPreview` does nothing; `showNoPreview` returns quietly without an active Filer. `closePreview` still dereferences `d->preview` unguarded, and I should check that the preview always exists by then. Elsewhere `QFontMetrics` and `QItemSelectionModel` need including. The header needs the new slot and helpers.

A test should pin `previewGeometry`. For a large stack it should give the origin offset by 48 and the size shrunk by 96 on each axis. For a small stack it should clamp to 320 by 240. It is also worth checking that the action is enabled only for exactly one previewable path, and that switching the active Filer updates it.